Today anyone compressing with this library has to pick one of the six models and an order by hand. A poor pick costs a lot of size, and finding a good one means trying settings yourself. I want the library to choose the model and order from the data itself, within Options::memory_limit, for in-memory data and for files. The output must stay an ordinary stream that every decoder reads. The same input must always give the same output. Callers should learn which setting was chosen.

Right now compress() and compress_file take a model and an order from the caller, and Options::memory_limit only bounds what the caller asked for. The right setting depends heavily on the data, and six models times every order is too many settings to try blindly. Trying them all is the obvious approach, but on real inputs it costs far too much. The sizes per model fall to one minimum and then rise, so a search that ranks the models on a small sample and then narrows around the best few can find the smallest in a handful of trials. The test pins that at fewer than 40 of 192.

I keep the result a plain stream, byte for byte what compress() would give with the chosen setting, so no decoder or format changes. The choice must depend only on the data and the memory limit, never on timing, so results are reproducible. Ties need a fixed rule: smaller tables first, then the lower model, then the lower order. The trials run on two threads, and together they must never reserve more than the limit. A setting whose tables cannot be had is recorded as failed and never tried again.

Inputs longer than 1 MiB need care. Those trials run on the first 256 KiB and the first 1 MiB, and then the order is raised by one for every fourfold of the input beyond 1 MiB, but only if it already rose between the two samples. The file variant reads up to 16 MiB ahead, takes the length from the file size, and treats a pipe's length as the 16 MiB read. The search logic goes into its own SettingSearch, with next_round, record and best. The test drives it on made-up size curves and checks the minimum, the tie-break, the limit, and that no setting runs twice or runs again after failing.